When a range's first pass sizes each design column's level table by the largest plain number it meets, one big numeric code can make every range's table huge. Sixteen ranges are in memory at once, so this wastes a lot of memory. Memory per range should stay modest, and levels must still come out the same as a plain reading.

Right now add_level and level_id send any plain small number, meaning no sign, no leading zero, and below small_number_limit (1 << 20), through small_numbers. They resize that vector up to the value itself. The per-range loop in RangeLevels calls level_id for each design role. So a genotype written as "123456" grows every range's role table to that size, and sixteen of those tables are live together. My plan is to give add_level and level_id a small_limit parameter that defaults to small_number_limit. Numbers at or above it fall back to the hash. The range loop then passes a much lower limit, 1 << 14, which still covers years and most codes. I'd rather not lower the global limit: the single table for the whole file can afford the larger room. The default can name small_number_limit at the declarations as it stands, since it already sits above both of them.

The case to watch is a value that lands in the hash inside a range but in small_numbers in the merged table. Ids have to agree, since both paths key on the exact text. The test's random_table should include a variety like "123456", above the range limit and below the global one, so the check that loader results match a plain reading wherever blocks end covers this split.